The source has drifted from the project's formatter style. Case tables, switch statements and long initializer lists are hand-packed in a mix of layouts, so running the formatter over a file gives noisy churn unrelated to the edit being made. One consistent layout is wanted across the editor, formatting helpers and tests, with no change in behaviour, so that future reviews show only real edits.

In the knob value-prompt test, the `cases` table packs two entries per line with hand-aligned padding, except for the last `kLpf` entry, which sits alone. The formatter wants one entry per line here, probably because of the trailing comma. So I am expanding the table rather than keeping the paired layout. Other files need the same kind of pass. In `FormatParamValue` the stacked `case` labels split onto their own lines, with a short return kept on the final label. The `Pad` switches get their cases indented one level. Some test initializers get re-wrapped or joined to fit the column limit.

This is whitespace and line breaks only. Every tuple keeps its mode, start value, shown text, typed text and expected value, including the refused "50 ms" case that stays at 0.72. Nothing changes in behaviour, so no new test is needed. The existing suite passing unchanged is the check, and a later formatter run over these files should come back clean.